When `korvane materials` is misused, it prints the same two-line usage text whatever went wrong. A missing file, a missing `--preset`, an unknown option and a stray argument all produce it, and for some of them no message says which one it was. I want each misuse to say plainly what is wrong: no file given, neither `--preset KEY` nor `--list` given, an unknown option, or an unexpected argument. Usage errors should look the same across the CLI commands, so scripts and users get consistent feedback.

Today `runMaterials` takes separate `out` and `err` streams and keeps its own `kMaterialsUsage` text. A stray argument calls `cursor.fail("unexpected argument ...")`, then writes the usage text and returns 2. If the path or preset key is missing, it writes only the usage text and returns 2, with no reason at all. A dash-prefixed option it does not know is called an "unexpected argument", the same as a second positional file. The success line is written by hand as "wrote ..." on `out`.

I am moving the command onto the shared `Console` signature that set, heightmap and clouds are also taking. Each usage error becomes a single `return cursor.fail(...)`, so `ArgumentCursor` owns how a usage error is reported and what status it returns. The usage string goes away. The fallthrough branch now tells "unknown option" (argument starts with "-") apart from "unexpected argument". Missing pieces are checked one at a time: "no file given" first, then "--preset KEY or --list is needed". That way the user learns which piece is absent instead of getting one combined check. The success message goes through `console.wrote`, like the other commands. I could have kept a local usage helper the way heightmap had `usageError`, but that would keep each command's formatting drifting apart. I am assuming `cursor.fail` returns the usage status (2) and probably prints a hint, and I should confirm that in `CommandArguments`.

The `--list` branch stays as it is, so listing still works without a file. The unknown-preset refusal stays before the document is opened. The caller that dispatches `runMaterials` has to pass a `Console` now. Tests should pin that a bad flag says "unknown option", that an extra positional says "unexpected argument", the exact messages for a missing file and a missing preset, that each returns the usage status, and that success still reports the written path.